An image view showing a large photo at a size other than its own pixels rescales the whole picture on every frame it is drawn. Large pictures should be scaled once to the pixels they cover and reused on later frames. The copy must be dropped when the picture, highlighted picture or animation changes, so stale pixels never show.

Today paintImageView hands the displayed image to drawImage with the view's bounds and content mode, so cairo filters the full-size source every frame. The renderer has nowhere to keep a scaled result, so the ImageView itself should hold one copy. It is keyed by a weak reference to the source picture and by the copy's pixel width and height. scaledCopy hands the copy back only when the picture is the same and the size still matches; keepScaledCopy stores a new one. Both are const because the renderer only has a const view, so the slot is mutable.

The weak_ptr means the cache never keeps an old picture alive, and it also catches a replaced image. Still, setImage, setHighlightedImage and setAnimationImages must leave the header's inline bodies and clear the slot explicitly. A test should show the copy is reused across frames and rebuilt for another scale. It should be dropped after setImage, and small icons should get none.